SourceTuple exposes its catalogue fields (name, abbreviation, sync type, reading count and others) through a long list of separate accessors. It should instead offer one record of those fields. That lets an archive round trip be checked in one comparison, with no field overlooked. Callers, including this test world setup, need to follow.

This test fixture walks every tuple in the library to pick out the WEB Bible, a devotional, Treasury, Nave, Greek and a help book. It does this by calling t->name(), t->abbr() and t->syncType(). Those per-field accessors are being retired in favour of a single record() carrying the catalogue fields. The devotional view, the go-to router and the SourceTuple tests move the same way. So here I just read record().name, record().abbr and record().syncType in their place. The selection conditions stay exactly as they are: syncType == 3 for the devotional, syncType == 0 for a non-Bible help book.

I keep isABible() as a method call, since the other callers still use it on the tuple. I also keep the local name copy so the contains() checks are unchanged. Nothing here should alter which tuples are chosen. The useful test is elsewhere: the archive round trip now compares the whole record and the kind. That pins down that every field survives.